On bursty drives most writes return at once and a few block for seconds, so per-write speeds give a misleading picture of the drive's real speed. Each pass's analysis should report what the drive actually took in over the pass, second by second and per 1 % of the fill, so its true throughput can be seen and exported.

Today the header offers only SlowestWindow, which spreads each write evenly over its own time (closes included) and finds the worst window of a given length. That model already treats a blocked write correctly, so I reuse it. Sampling MiB at each whole second gives MiB/s per second, and inverting the timeline at each 1 % of total MiB gives a speed per percentile. Averaging individual write speeds would not work, because instant returns swamp the stalls. I'll return both series in one plain value struct with a defaulted operator== so tests can compare it, and it will need the vector include.

Edge cases: with no writes the result is empty, including PerPercent. A trailing part-second is dropped, so a pass shorter than one second has no per-second values. A percentile slice that takes zero time should give zero rather than dividing by zero. The tests should check one stall plus a close against the exact per-second and per-percent figures, the dropped partial second, and the empty case. The figures probably also need a timeline field, JSON export, and trimming in the run recorder.